The blocker's UI tests are flaky. They click the block button with real mouse input that a previous block's console window can cover. They guess when the action has finished by waiting for a file or a history entry, or for a fixed pause. Tests should wait on real conditions so they pass reliably.

Today ClickBlock takes `expectChange`. It sends a real mouse click, shifted left or right each time so two clicks never form a double-click. It then polls until the button is enabled again and a batch file or a List1 entry has appeared. When no change is expected, it just pumps for 500 ms. That fails in two ways. A console from the last block opens over the form and can swallow the click. And hostile inputs produce no file and no entry, so completion is only a guess.

I will first wait for LastBatchProcess to end. Then I connect a handler to ButtonBrennix.Click after the form's own handler, and return once it has run, which means the action is done. Posted button messages become the default. Real input becomes an opt-in (`realInput`) that first checks, via WindowFromPoint, that the button is uncovered. ClickCentre gets the same check. TypeText stops pumping after each key, so callers must wait for the keys to be handled. The header comments need updating to match.